The fuzzing tool still uses snake_case names for its option fields, its per-run context, the figures a child reports to its supervisor through shared memory, and many locals. Other code in the project has moved to PascalCase fields and camelCase locals, so this code now reads differently from the code it drives. Bring the fuzzer, and the code it touches, in line with that naming. Behaviour must not change: the same command-line flags, the same report and file names, and the same findings.

The supervisor forks children that each run a budget of mutated inputs. A child reports progress through an anonymous shared mapping, the `Shared` struct, whose atomics include `running_since_ms`, `input_size`, `peak_rss_kb`, `slowest_us` and `biggest_rise_kb`. The supervisor polls `running_since_ms` against `o.timeout_ms` to kill hangs. After each child it keeps the slowest and biggest inputs and writes them out under `o.out_dir`. It then merges the per-child outcome tables and prints a summary that uses `o.name`, `o.seed`, `o.timeout_ms` and `o.rss_limit_mb`. All of these names follow the older snake_case style. The `Options` and `RunContext` structs they come from are declared in shared headers, and the ini document and imaging code that the targets call are being renamed too (`Sections`, `Keys`, `Name`, `maxPixels`).

The need is consistency, not a bug. Struct fields become PascalCase and locals and parameters become camelCase. So `timed_out` becomes `timedOut`, `children_usage` becomes `childrenUsage`, and the supervisor's running totals become `peakRssKb`, `slowestUs`, `slowestSize` and `biggestRiseKb`. Because `Shared` is a private block inside this file's anonymous namespace, I give its atomics the camelCase form (`runningSinceMs`, `inputSize` and so on), which matches the existing `tried`. The supervisor locals share those spellings, but they sit in a different scope, so nothing collides.

For `Options`, a plain PascalCase rename of `format` to `Format` would make the member hide the `Format` enum type inside the struct. The default initializer `Format::kPng` and any later use of the type in that scope would then become confusing or fail to compile. So I call the field `TargetFormat`, and `name` becomes `TargetName` to match. The rest map directly: `Seconds`, `Iterations`, `Seed`, `OutDir`, `TimeoutMs`, `RssLimitMb`. In `RunContext`, `scratch_path` and `random` become `ScratchPath` and `Random`. I choose a straight rename over alias accessors or a staged transition because every user sits inside this tool. Keeping two spellings alive would only spread the inconsistency.

Each rename has to reach every user, or the build breaks. That means the command-line parser in the entry file, which fills each field, and `Replay`, which sets `ScratchPath` and `Random` and removes the scratch file. It also means `RunImage`, which takes the band height from `context.Random % 37` and decides on the file path from `(context.Random >> 8) % 8`, and `RunIni`, which walks the renamed ini document. Not every struct is renamed here: the `Decoded` fields in the target code still read `error` and `pixels`. Those probably need a look, to confirm whether they belong in this pass or a later one.

Some things must stay fixed. The flag strings (`--timeout-ms`, `--rss-limit-mb`, `--out` and the rest) are user-facing and stay as they are. So do the file names `child-N.log`, `scratch-N.bin`, `outcomes-N.txt`, `slowest.bin`, `biggest.bin` and `outcomes.txt`, and every printf format string. The field order and types in `Shared` stay the same, so the mapping's size and layout do not move. The printf argument order needs care: in the findings line, `TimeoutMs` and `RssLimitMb` must still line up with their `%llu` slots.

Since behaviour is meant to be identical, the main check is that everything compiles, including the sanitizer builds. Beyond that, a short run with a fixed `--seed` and `--iterations` should produce the same outcome table and summary figures as before. A `--replay` of a saved input should print the same outcome. That pins down that `Random` still drives the band height and the file-path branch, and that `ScratchPath` is still created and removed.